When the number of input or output files given to an offline graph render does not match the graph's input or output buses, the render fails with only "The audio graph refused block 0." The client cannot tell what went wrong. The render should refuse up front with a message that gives both counts, names the "inputFiles" or "outputFiles" key at fault, and says to give one file per bus.

In OfflineGraphRenderer::Impl::render, a graph whose input node has a different number of outputs than there are players, or whose output node has a different number of inputs than there are output files, still gets started. Every block is then refused and logged. The client only hears that block 0 was refused, which points at the graph and not at the request. The bus counts are known before any block runs, so I check them right after the RunningGraph is set up and before the block limit is worked out. I compare getInputNode().getNumberOfOutputs() to players.size() and getOutputNode().getNumberOfInputs() to outputs.size(). Each check applies only when isInputNodeConnected() or isOutputNodeConnected() is true, so a graph that does not use one side is not held to a file count for it. I could let the block-processing path report the mismatch, but by then the reason is lost. Checking here also keeps the refusal ahead of any file being written.

One small lambda builds both messages, getting singular and plural right ("bus"/"buses", "file"/"files") and quoting the request key. The tests should pin the exact text. One case has a 2-input graph with 1 input file. Another has a passthrough graph with no output files, which must report "1 output bus and the render 0 output files".